Every benchmark program repeats the same argument loop, the same default path to the merivo binary and the same /tmp directory setup. An mkdtemp failure goes unchecked. The load benchmark's startup should be reduced to shared behaviour, so that all the benchmarks parse options and create their working folder the same way.

The load benchmark's main currently finds the merivo binary through /proc/self/exe, going two directories up and then into app/merivo. It then walks argv in pairs for --merivo and --sekunden, defaulting the latter to 5. Finally it hands a char buffer "/tmp/merivo-last-XXXXXX" to ::mkdtemp and turns the result straight into a path. If mkdtemp returns null, that conversion is undefined. The http, agent, memory and window benchmarks copy this same block with small variations, so the sensible fix is one shared helper rather than patching each copy.

I'll switch this main to the shared Befehlszeile: merivo() for the binary, zahl("sekunden", 5) for the duration, and bench_ordner("last") for the directory, which now reports the mkdtemp error and exits with 2. The defaults and the folder prefix stay the same. The parsing still takes name/value pairs, but it now accepts any --name, so unknown flags are silently ignored, just as they were before. A quick check should confirm that --sekunden and --merivo still override the defaults and that the folder is still created under /tmp/merivo-last-.